The command-line sources no longer follow one layout. This file, like its neighbours, attaches `&` and `*` to the variable name (`const Json &value`) and closes namespaces with a single space before the comment (`} // namespace`). The project's formatting rule now wants them on the type (`const Json& value`) and two spaces before a trailing comment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the JSON conversion code and the other CLI files in line with that rule, with no change in behaviour.

This file turns a detection into a JSON object, turns a JSON object back into a `ReparseData`, and dumps one JSON line. Every reference and pointer declarator puts the sigil next to the name. That covers `value_to_json(const FieldValue &value)`, the `get_if` results bound as `const auto *u`, `detection_to_json`, `error_to_json`, `record_from_json`, `json_line`, the locals `const ReparseData &record`, `const EnvelopeFacts &facts` and `const std::string &name`, and the structured binding `const auto &[key, value]`. Both namespace closers carry a one-space trailing comment. The logic is fine. Only the layout is out of step with what the formatter now produces.

The rule is probably the formatter's pointer-alignment setting moved to the left, plus two spaces before trailing comments. I'll apply it by running the formatter over the file instead of editing by hand, so the output is exactly what later runs will leave alone. The other way out, reverting the rule to match the old code, would keep two styles alive, because some files clearly already expect the new one. I also won't hand-tune wrapped expressions. Whatever re-wrap the formatter chooses, such as the bad-magic `report.problem` expression in `examine_envelope`, is the result I keep.

There are a few spots to check after formatting. The structured binding should become `const auto& [key, value]`, with a space before the bracket. The lambda capture list `[&source, &name]` must stay as it is, because those ampersands are captures, not declarators. `std::get_if<std::uint64_t>(&value)` and the other address-of uses must also stay untouched. The `json_line` call and its `error_handler_t::replace` argument don't change. The same pass also has to go over the verify, inspect and output-writing sources and the header that declares `Detection`, where the trailing comment on `record` gets realigned. The envelope reader gets the same pass. I'll treat any non-whitespace edit made at the same time there as separate from this cleanup and review it on its own.

Since nothing should behave differently, the existing tests ought to pass unchanged. The JSON round trip through `detection_to_json` and `record_from_json` is the part worth re-running. The refusal messages for `error` keys and non-object input should also be re-run. What really pins this down is running the formatter in check mode over the CLI sources and getting no diff. If the project doesn't already have such a check, this is a good time to add one so the layouts don't drift apart again.